The picture drawing code and the watermark/stamp preview code each define their own private helper for a temporary memory DC with a compatible bitmap. The two copies are nearly identical but have drifted: the picture helper never asks for a bitmap smaller than 1 x 1, while the preview helper passes the requested size straight through. I want a single shared helper that both places use, with the picture helper's behaviour (minimum 1 x 1, everything released on scope exit), so that fixes happen in one place and the two drawing paths create and free their scratch surfaces the same way.

In this file, an anonymous-namespace struct called WorkDc wraps a memory DC. Its constructor calls CreateCompatibleDC on the reference DC. It creates a bitmap only if that succeeds, clamping both width and height up to at least 1 before calling CreateCompatibleBitmap, and selects the bitmap in if one was made. The destructor restores the old object, deletes the bitmap and deletes the DC. ok() reports whether both handles exist, and copying is disabled. DrawPagePicture uses it for the work surface and, for the themed background, a scratch surface. DrawAdjustedPicture uses it as well. The watermark and stamp preview code has its own Canvas struct with the same shape. The one difference is that Canvas hands w and h to CreateCompatibleBitmap unclamped.

This is plain duplication that has already diverged, and that divergence is the real problem. When the preview frame has a zero dimension, Canvas asks GDI for a zero-sized bitmap. WorkDc asks for 1 x 1. Which path is correct then depends on which copy the caller happened to use. I want one definition that every caller shares.

I could leave one copy in its anonymous namespace and include the other file's copy somehow. I could also just add the clamp to Canvas. Either way two types would still be maintained by hand. Instead I'm declaring a single MemoryDc struct in the shared header, next to the picture-composition declarations, since both files already work with PrinterContext drawing there. It keeps the same public fields (dc, bitmap, old), the same ok(), and deleted copy operations. That way every call site is a pure rename and nothing that touches .dc or .ok() has to change. The constructor and destructor move out of line into this file, after the anonymous namespace closes, so they have external linkage and the other file can link against them. The body is WorkDc's, clamp included, and the header comment records the at-least-1 x 1 guarantee.

The behavioural change falls on the former Canvas callers: the watermark text mask, the source and tiling cell in DrawWatermarkImage, and the watermark and stamp preview surfaces and masks. A zero w or h now yields a 1 x 1 bitmap. Those callers already return early or skip drawing on some zero cases. DrawWatermarkImage, for example, checks pw > 0 and ph > 0, but that check comes after it builds the 1 x 1 source surface. So the clamp probably only matters where f.w or f.h can reach zero, and I should still look at whether MakeFrame can produce that. Negative sizes are clamped to 1 as well. Everything else, including the release order in the destructor, stays as it was. After this, both old structs disappear, every use becomes MemoryDc, and I need to grep for any other private memory-DC wrapper that should fold in too.

A test should pin down several things. Construction with a zero or negative size still gives ok() true and a 1 x 1 bitmap. The previously selected object is restored before the bitmap is deleted. No GDI objects leak across repeated construction and destruction. The watermark and stamp previews should also render as before for normal, non-zero frames.